When a video compressor supports only one spatial quality, the dialog's quality slider collapses to a single point, so it says nothing about where that quality sits. It should instead show that fixed quality in its true place on the full quality scale, stay unmovable, and still save the compressor's own quality.

Today CompressorChanged sets the spatial slider's range to minQuality through the larger of minQuality and maxQuality, clamps the old value into it, and enables the slider only when maxQuality is greater than minQuality. For a one-quality compressor the range is a single value, so the handle just sits at an end with no reference. I could leave that range and mark the quality some other way, but the scale beside the slider already explains the 0..1024 scale. So for one quality I set the range from kQualityMin to kQualityLossless, put the value at minQuality, and disable the slider. Compressors with a real range keep their own range, and the value is clamped into it.

Two other places depend on this. Load sets the stored spatial quality after CompressorChanged runs. On a disabled slider that value would move the handle away from the compressor's one quality, so I set it only when the slider is enabled. Settings now clamps the slider value into the compressor's range as a safeguard. That way the saved record never holds a quality the compressor cannot take.

The header comment describing the widgets needs to say this too. The test should check both cases. With one quality, the slider's value equals minQuality and the slider is disabled. With a real range, its minimum and maximum match the compressor's and it is enabled. A way to open the video dialog on a chosen compressor and quality from the preview tool would help me look at it by eye.